Today, when `kolma-batch inverse` or `direct` completes an analysis that only warned, for example because short periods were discarded, it exits with the warning status and writes no table. Users want a `--accept-warnings` option so the table is still written after such a run. This matters for scripted workflows.

The inverse command currently parses its options, loads the project, and calls RunInverseOrReport. That call goes through TimedRun, which returns kExitWarning whenever the outcome is incomplete or carries any warning. So a run that finished cleanly but warned never reaches WriteTableOrReport. I want a flag that relaxes only the warnings half of that test. An incomplete run must still fail, and the warnings must still be printed to stderr.

The flag belongs in the shared option parser as a field on AnalysisOptionsLine. It is passed through RunInverseOrReport into TimedRun, rather than having each command inspect warnings itself. That means direct needs the same treatment, for both its inverse-faces pass and its direct pass. Here I only add "accept-warnings" to the allowed list and forward line->acceptWarnings. A test should check four things: the exit status with and without the flag on a run that warns, that the table is written, that the warnings still appear on stderr, and that an incomplete run still returns kExitWarning.